Reading a whole file into a string is done twice in the code base, each copy slightly different. The diff request code has its own helper that reports an unreadable file. The work folder's record reader builds its stream inline and never checks whether the open or the read failed. Both places should read files one way, with the same handling of files that cannot be read, so the behaviour stays consistent and the logic lives in one place.

In the diff request file, an anonymous-namespace readWholeFile opens the path through core::toFsPath in binary mode. It returns nothing if the open fails or the stream goes bad, and otherwise returns the contents. stageRunAndDeliver uses it twice: once to read the diff log when no diff dat was written, and once to fill result.report, falling back to an empty string. recordedNames in the work folder code does the same read by hand, with no failure check at all. Rather than copy the local helper or leave two drifting versions, I'll move it into core/paths next to toFsPath, since it already depends on that conversion, and declare it in the header. Both callers then use the shared function.

For recordedNames I'll take value_or of an empty string. An unreadable record then yields no names, which is effectively what the unchecked stream produced before, and the existing isRegularFile guard stays in front so a FIFO never blocks the read. The includes move with the code: <fstream> and <iterator> go into paths, and the diff file drops <iterator>. I still need to check whether the diff file uses std::ifstream elsewhere before removing <fstream>, and the header needs <optional> and <string>. A test should pin that a missing path gives nullopt, that binary contents, including NUL bytes, come back byte for byte, and that an empty file gives an empty string rather than nullopt.